When a bar chart has many categories, such as one bar per team, or the window is narrow, the category labels along the bottom axis crowd together. They overlap, or Qt Charts drops or truncates them, and the axis becomes unreadable. The chart should stay legible at any width by showing only as many labels as fit, spaced evenly. Every bar should still be identifiable even when its own label is hidden, so hovering a bar should tell the user which category and series it is and what its value is.

Right now `showChart` builds a `QBarCategoryAxis` and appends every category label. It stands the labels upright (angle -90) once there are more than `kUprightLabels` of them and leaves them flat otherwise. Nothing looks at how wide the plot area actually is, so a narrow widget or a long list of teams packs the labels tighter than a line of text. Resizing the view does nothing to fix that. The bars also carry no hover information, so a bar whose label is unreadable cannot be identified.

I'll keep a pointer to the category axis and a current step. A helper then works out how many labels fit and shows only every step-th one. Upright labels each need about one line height of horizontal room. Flat labels need their widest text plus some padding. I divide that need, times the count, by the plot area width and round up to get the step. The helper runs after `setChart` and again from a `resizeEvent` override. It returns early when the step is unchanged, so the categories are not reset on every resize. Before the chart has been laid out, `plotArea()` can be empty. In that case I fall back to three quarters of the widget width, and I guard against dividing by zero.

The obvious shortcut is to set hidden labels to empty strings. That breaks, because `QBarCategoryAxis` needs distinct category names, and repeated empty strings would collapse. So each hidden label becomes a run of zero-width spaces whose length is its index plus one. That keeps every category unique while drawing nothing. Resetting `m_labelStep` to 1 in `showChart` matches the full label list just appended, so a fresh chart that fits entirely needs no second pass. I also connect each `QBarSet`'s `hovered` signal to show a tooltip with the category, the set's label and the value. It hides the tooltip on hover-out or when the index falls outside `m_data.labels`. This covers the labels that thinning hides.

The header needs the forward declaration of `QBarCategoryAxis`, the protected `resizeEvent`, the helper, and the two members. A test should build a chart with many labels in a narrow view and check that the axis still holds the same number of categories, all distinct, with only every step-th one readable. After widening the view, all labels should come back. Hover is harder to test automatically, but the bounds check on the index is worth covering.